When saving a setup does not go through (the user declines to replace the file, or the save itself does not happen), the setup dialog should come back showing exactly what the user typed, freshly laid out from that setup. Nothing entered should be lost, and the dialog should not reopen in a stale state.

Today EditSetup builds one dialogs::SetupDialog from the read setup and calls exec on that same object again each time a save does not happen. Reopening the same widget tree means any state left from the last round stays as it was, and the local `setup` is never updated. `setup` is also what the dialog was built from. SetupDialog now derives per-row presentation from the tool kind: unused columns are greyed and the shape cell is enabled or disabled in Mark. So I want each reopening to be a fresh dialog built from the edited values, not a reused one.

My plan is to build the dialog inside the loop and return when it is not accepted. Whenever Edited() yields a value, I assign it to `setup` before MayReplace is asked, and WriteSetup then writes `setup`. Cancelling still leaves without writing. One edge case needs a look: when Edited() is empty, the next dialog starts from the last good `setup`, so I should check how SetupDialog handles invalid input before accepting. A test should decline MayReplace and check that the reopened dialog shows the edited values.